Navigator buttons that are disabled look exactly like enabled ones under some application palettes or style sheets. These set one button-text colour for every state, so the buttons appear usable even though clicking them does nothing. Disabled buttons should always look visibly faded, whatever palette is in effect, so users can tell which actions are available.

Right now NavigatorButton's paint routine picks its glyph colour by a simple choice. When the button is enabled it uses the palette's ButtonText. When it is disabled it uses the Disabled-group ButtonText. That is correct when the palette really separates the two. But a palette built with a single colour set for all groups, which some custom themes and style sheets probably do, hands back the same colour for both, and the arrow glyphs on a disabled button look no different from an active one.

I plan to move the colour choice into a small private helper. Enabled behaviour stays the same. For a disabled button, the palette's disabled colour is still used whenever it actually differs from the Active ButtonText, so themes that style disabled text on purpose are respected. Only when the two are equal do I make my own faded colour. I blend the active text colour toward the Button face colour, weighting the face at 0.65. I blend rather than lower alpha or use a fixed grey because a blend keeps the theme's hue, works on dark and light faces alike, and stays readable. The edge case is a text colour that equals the face colour, but then the glyph was already invisible. A test should build a palette with identical Active and Disabled ButtonText, disable the button, and check that the painted ink is neither that colour nor, where they differ, the face colour. A second test should check that a distinct Disabled colour is used unchanged.